In the pi form of a ladder section, the series arm's capacitor and coil sit so close that values of many digits, like those at audio frequencies, run into each other. Today the test helper works around this by placing the two values itself, pushed outwards from the point where the two elements meet. The pi's series arm should be drawn wide enough that each of its two elements has room for its own value at its ordinary place. The tests should then check the pi's series values where the section really puts them, not in a private region.

In `valueAt`, any series place first fetches the capacitor's legend. For the pi it splits the width at that rect's right edge, the point where the capacitor meets the coil. The capacitor's value goes right-aligned to the left of that point, minus a 50 gap, and the coil's value goes left-aligned to the right. For the T, each capacitor's value spreads outwards from its own arm, and the one coil legend spans both coils. This pi branch only exists because the section's own series legends are too narrow for long values. So the helper tests a layout the drawing never uses.

With the pi's series arm widened in the layout code, which still needs a look to confirm the new geometry, each element's own legend rect should be big enough. The pi case can then simply keep what `legend()` returns. The T keeps its outward spreading for capacitors and its joint coil legend. Both branches are now guarded by `s.form == Form::T`, and the capacitor rect is taken from `l.rect`, since for the T capacitor case the fetched legend is already the capacitor's. I could have kept the meet-point split and only moved the boundary, but that would keep hiding whether the real layout has room. Relying on the section's own places is the point. The comment at `kPi` and the one above `valueAt` need updating to say that the pi's series values, too, outgrow an unwidened section.

A test should pin down that at audio frequencies the pi's series capacitor and coil values, at their default legend rects, each fit without clipping and do not overlap each other or the shunt-coil legend ("2 x 290370,926 µH"). It should also check that the T's results are unchanged. Shunt places are handled further down and stay as they were.